Several source files in the project do not match its formatting style. Some lines run past the column limit, and some short bodies or include orders are laid out inconsistently. Among them is this benchmark's main, where the header and result printf calls are wrapped unevenly. The code should be reformatted to the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In main, the header printf prints the column titles "records", "raw ms", "open ms", "engine ms", "window ms", "engine/x", "window/x" and "bytes/record". The per-size printf prints n, raw, g_openMs, engine, window, the two ratios, and bytes per record computed from the larger of engineKb and windowKb. The argument lists are wrapped at odd places. The header call packs "window ms" onto the first line. The result call breaks between engine / raw and window / raw, leaving the long bytes-per-record expression on the same line as window / raw. This is what a run of the formatter with a narrower column limit would flag, and the other files touched alongside get the same treatment.

I only rewrap the lines. Format strings, argument order and expressions stay exactly as they are, so the output columns line up with the header as before. I do not hand-tune the layout, because the formatter decides it. No new test is needed. The checks are that the build is unchanged, that a formatting check passes, and that the benchmark output is byte-identical.